Render gives no way to tune an export filter. Every PDF comes out with the filter's ASCIIHex stream default, so the files are several times larger than they need to be. Nothing can be changed from the command line either: not compression, not any other filter property. Render should write Flate-compressed PDFs by default and accept per-format filter settings through `--option NAME=VALUE`, checking the names and values up front with clear usage errors. `vorel formats --options FORMAT` should list what each format accepts, with its type, render's default and the allowed values. That way users can find and set options without reading the source.

Today ChooseOutputFormat picks either the prepared (zpg) path or an export class from the registry, and that is all the output side knows. RunFormats takes no arguments and prints "takes no arguments" otherwise. Render hands the export class straight to ExportTo, so every filter runs with its own property defaults. For PDF that means ASCIIHex streams. Nothing in the CLI reaches the filter's properties, and there is no way to discover what they are.

The parser side collects `--option NAME=VALUE` pairs into options.ExportOptions and rejects duplicates case-insensitively. This file must turn those pairs into the list the export will apply. I want every mistake to surface before preparing a report, as a UsageError with a message naming the option. So RenderExportOptions runs right after ChooseOutputFormat. It rejects any option for a prepared output and rejects names the format doesn't offer, listing the offered ones. Values get checked by building a trial filter with newInstance and calling SetKVXExportOption on it, turning its EKVXError into a usage error. I could have parsed values myself from the option metadata, but the trial filter reuses exactly the conversion the real filter will apply. Render can then set the options on the real filter through OnExportFilter without a second check. The trial instance is owned by a unique_ptr so it is freed on the error path too.

Render's defaults live in a small table keyed by meta-object, currently one entry: TKVXExportToPDF, Compression, seFlate. A table rather than a hardcoded branch lets more defaults be added without touching the logic, and inherits() lets PDF subclasses pick the default up too. The default is prepended only when the user did not name that option, compared case-insensitively. So `compression=asciihex` wins, while `CompressionMethod=MaxCompress` alone still gets Flate. The same table rewrites Default in RenderOptionsOf, so the listing shows what render actually does, not the filter's raw default.

OffsetX and OffsetY are properties ExportTo sets itself per page, so letting users set them would be meaningless or harmful. I drop them from the offered list and give them a specific error suffix explaining that the export places every page itself, rather than a bare "no option". TOutputFormat also needs a Name for messages, either "zpg" or the registry extension lowercased, so errors read "the pdf format" and not a class name.

For `formats`, both `--options FORMAT` and `--options=FORMAT` go through ChooseOutputFormat with an empty output file. That gives the same "unknown format" error text, printed with the usage. zpg prints "no options", and a format with no offered options says so. Otherwise a four-column table follows, with widths padded for the first three and an empty default shown as `""`. Allowed values come from the enum values or a phrase per type. A bare `--options` or an empty value after it now says a format is needed. Other arguments get an "unknown argument" message instead of the old one, and the usage text grows to describe the new form.

Tests should pin down that the default PDF contains /FlateDecode, from a form and also from a saved zpg. Naming Compression (ASCIIHex, ASCII85) turns it off, while CompressionMethod alone keeps it. `formats --options PDF` should give exactly a heading plus Compression and CompressionMethod rows with seFlate shown as the default. Tests should also cover the zpg line and the unknown-format exit code 2, plus each usage message: malformed pair, duplicate, unknown name, bad enum value, OffsetY, and options on zpg.